When a scan starts, the crawler reads robots.txt without any size limit. A huge or endless file gets downloaded whole and turned into a long rule list, and that list is then checked against every link found. The wanted behaviour: read only the first 500 KiB, as large crawlers do, and drop the rules past that point, including a rule cut partway. Keep checking links quickly even when the rule list is long.

Today parseRobotsTxt builds a UrlRequest with only the timeout, user agent and cookie setting, so the whole body is read before parsing. Each robots rule becomes an absolute string in robotsBlacklistArray or robotsWhitelistArray. The link checks in LinkExtraction, robotsDisallow and robotsAllow, and also shouldBeInSitemapCollection, scan the whole list with stringContainsOneOfTheseTerms for every URL. I will set maxBodyBytes to kRobotsMaxBytes on the request. When the result comes back with a BodyTooLarge error, I treat it as a partial success: log it, cut the body back to just after the last '\n' so a line cut by the cap is not read as a shorter, wrong rule, and clear the error so parsing goes on. Any other error still ends the parse as before. If the body has no newline at all, lastIndexOf returns -1 and the body becomes empty, which is the right outcome.

For lookups I build a CrwlTermIndex from each list once, after parsing and in setRobotsBlacklistArray, and reset both indexes in go() alongside the lists. The call sites then use matches(). The test should check that a rule near the start is honoured and a rule past the cap is not. It should also compare index matches with stringContainsOneOfTheseTerms on the existing robots fixture.